The input table has no undo or redo. A user who types a wrong value into a cell, or pastes a block over existing data, cannot step back and has to retype or repaste everything by hand. User edits to the input cells should be undoable and redoable, one step per edit or paste.

StringGrid writes user text into its CellTable in two places. One is the editor closing after typing, in closeEditor. The other is paste, which calls SetCell for each cell of the clipboard block that fits in the table's columns. Neither tells the window what changed, so an undo stack in the main window cannot record anything. I want the grid to report user edits as data through a cellsEdited signal. It carries a vector of CellEdit (column, row, text before, text after) plus a flag that marks a paste. The grid stays unaware of any undo machinery. Texts set by a call, such as an undo replaying SetCell, are not reported.

In closeEditor I emit only when the text differs from the text before editing. Paste collects only the cells whose text actually changes. A paste can grow the table through the count field, so the window's history has to snapshot the whole form then, and not just record cell edits. Tests should pin four things: no signal when nothing changes, one edit per changed cell on a paste, the pasted flag, and undo restoring the before texts.